When the desktop needs the process that owns another program's window, it takes a full process snapshot, and that snapshot can read the real processes. The lookup should consult only the simulated processes, without the cost of reading real ones or the risk of that read failing.

Right now the Desktop callback in Machine calls processes_.Snapshot(), scans for an entry that is simulated and whose exe_name matches case-insensitively, and otherwise calls AddSimulated. Snapshot probably merges in RealProcesses() when include_real_ is set, and it can be made to fail through SetSnapshotFails. So a lookup that only cares about simulated entries pays for a directory walk, and it may see a failed snapshot, find nothing, and create a duplicate simulated process. I'm adding a Processes method that takes mu_, walks simulated_, compares with SameText, and returns the pid or 0. That means including platform/Text.h here.

I'm not adding a flag to Snapshot. A narrow method keeps the lock and the case rule in one place and makes it plain that real processes are never read. Returning 0 as "none" assumes no simulated pid is ever 0, and that is worth checking in AddSimulated. The find-then-add in Machine still takes the lock twice, so two concurrent callers could both add a process. That is no worse than today. Tests should cover four cases: a case-differing name finds the existing pid, an unknown name gives 0, real processes are ignored even with include_real_ on, and a failing snapshot does not cause a duplicate.